The name list page still uses an inconsistent naming style that the rest of the codebase no longer follows. Widgets carry prefixes like Btn_ or CB_, handlers are named like Btn_PrintClick, fields start with F, and the data set is named Query_NameList with a dataset-style type. This makes the page hard to read and search next to code that uses m_ members and onXxxClicked handlers. The page should follow the project's Qt naming conventions across its header and sources, including the exchange and print actions. Behaviour, on-screen object names and button wiring must stay exactly as they are.

The exchange actions file wires five buttons to member functions: Btn_ExportNameList, Btn_ImportNameList, Btn_SortByRoomNo, Btn_SortByName and Btn_Print. Each goes to a handler named after the button with "Click" appended. The handlers work through Query_NameList. The export, import and sort handlers call CheckBrowseMode, read rows with ReadNameListRows, and finish with First; import and sort write them back inside an InternalEditOn scope. The free SortRows helper reaches into page.Query_NameList directly, so the table is a public member. The page header is being renamed in the same pass. Buttons become m_xxxButton, handlers become onXxxClicked, FInternalEdit becomes m_internalEdit, and the table becomes m_nameListTable of type RecordTable. This file has to follow or it won't compile.

The cause is plain naming debt. The page mixes prefixed widget names with newer members like m_items and m_model. I'm doing a mechanical rename with no behavioural edits. I could also tighten things while I'm here, for example make the table private and give SortRows an accessor. I'm leaving that out. It would widen the change, and the header keeps the table in the public section anyway, so SortRows can keep using page.m_nameListTable. A pure rename keeps any review down to "same calls, new names".

Some strings must not change. The table is still built with the name string "Query_NameList", and the grid keeps the object name "Grid_NameList". Those strings may be used for lookups, persisted layouts or tests. Changing them would be a behaviour change, so the string literals stay as they are. Only the identifiers move.

Comments should match the new names. The import path has a comment saying each posted row marks the workspace changed via AfterPost. The after-post handler is now onNameListAfterPost, so the comment should say afterPost rather than the old spelling. The comment about a row still being edited being posted first stays accurate. CheckBrowseMode, ReadNameListRows, WriteNameListRows, First, InternalEditOn, RunCommand, BuildPrintReport and ShowReportPreview keep their names. The only changes are the receivers, the handler names, the table identifier and that one comment.

Other things need a check. Any other translation unit, test or form file that calls Btn_PrintClick or similar, or touches Query_NameList or FInternalEdit, has to be updated. The header declares the new handler names. The page's main source already uses m_internalEdit and m_nameListGrid. A project-wide search for the old identifiers should come back empty before I'm done. The enable loop over the five buttons must still list all five, in the same order as the connects.

For tests, nothing new should be needed beyond an existing suite compiling and passing. The useful checks are these. Clicking each of the five buttons still reaches the right handler. Import and sort still post rows with the internal-edit flag set, so no length check runs. The table and grid object names are unchanged. A test that finds widgets by object name would catch an accidental rename of those strings.